On the values-protected worksheet, the arrow keys in the editable protection-level box step from the level picked last, not from the level the box now shows for the selected item. After moving to another item, Up should move to the level just above the one on screen.

The values-protected form fills its level box with setCurrentText when showing, clearing or restoring a detail. On an editable combo that only changes the edit text. The current index stays on whatever entry was chosen before, so the next Up or Down key steps from that stale entry. The values-at-risk form already handles this with a private ShowInCombo helper in its anonymous namespace. That helper sets the index from findText, which gives -1 for text not in the list, and then sets the edit text. Rather than copy it, I am moving it into the shared worksheets helpers and declaring it in this header. This needs forward-declaring QComboBox and including QString here. The values-at-risk copy goes away.

Then frm54ValuesProtected calls ShowInCombo in ShowItemDetails, in ClearItemDetails (empty text, so no entry is current) and in cboProbability_Finished. The values-at-risk form probably needs the new header if it does not already include it. The test should press Up to the first entry, select an item showing "Partly (50%)", press Up once, and expect "Mostly (75%)". It should also check that both stored levels survive reopening the form.